When a second controller in its boot loader appears on the bus while the updater is working on the first one, the updater can still finish with success. Nothing tells two boot-loader controllers apart, so the firmware may go to the newcomer while the controller this run sent into its boot loader is left waiting there. The run then exits with 0 and the stranded controller goes unnoticed. Such a run should not report success. It should fail with a message that says a second boot-loader controller joined and asks the user to run the updater again.

Today the update is bound to whichever device the boot-loader link holds when the worker starts, through HeldDeviceChannel, and flashedDevice records it. The link does notice another device of the same kind being announced: it keeps that one unlisted while the first is held. The result is only a comment, though, and nothing counts those arrivals. So a newcomer in its boot loader that arrives while the first controller restarts can become the held device, or sit next to it, and the finish path takes result.succeeded as the final word.

I want to count these unlisted arrivals on the link, as an atomic that handleNotice increments. On this side I take a snapshot of the count when the update is requested, and again in startWorker if no earlier snapshot exists, since the worker can start without that request path. At the finish I compare the current count to the snapshot, and only for targetIndex 0, the controller itself. If the count grew and the update succeeded, I replace the result with a failure that explains the problem. After that the snapshot goes back to -1 so the next run starts clean. A newcomer in its application firmware does not count, because it is a different kind of device and can be told apart. That case should still end with 0.

On the test side, the fault matrix row with a boot-loader newcomer at 30 percent should now expect exit 1 and the new message. A new test brings a newcomer in while the first controller is slow to come back from its boot-loader restart. It must not see exit 0 unless the first controller really ends up running the new firmware.